The librarian has no way to find duplicate patches in the library. It also cannot compare a patch from the patches list against a library entry, and it cannot export or print a set list. Users want duplicate ("twin") entries marked and selectable, a compare command, and a set list written as a PDF. The test view has to follow the widened view interface so that the controller tests keep building and can check these behaviours.

The fake view used by the controller tests only knows about single-line selection. For each list it records a count, one selected index and tool tips. The LibraryView interface is gaining three methods: SelectListLines, which selects several lines without raising the click handling; RefreshListMarks, for when twin marks may change without a list refill; and WriteSetListPdf. A class derived from the interface that does not override them stays abstract, so the fake has to implement all three. A fake that only compiled would still be weak, so I make each one record what it was asked.

In ListShown I keep a separate selectedMany vector rather than overloading selected. That way a test of "Select Duplicates" can check exactly which lines were chosen and in what order, without clashing with the single-selection semantics. I count mark refreshes in markRefreshes. For the PDF I only record the title in pdfTitles, since rows and paths belong to the real writer. Tests should pin down the duplicate selection per list, that a refresh happens when twins change with no refill, and the title used for an export. Another fake view is probably in a different test and needs empty overrides too.